Printing a long irrigation report from the report form shows a progress dialog, and the form's events keep being handled while it is up. The grid on the form shows the same rows the print is walking. If something reads the grid during the print, for example a screen reader reading rows the user has already paged past, the print can skip or repeat remarks. Every row of the chosen farm must print exactly once, in order, however the grid is read during the print. Once the print ends, the grid must read its rows normally again.

Today Print1_Click opens one read transaction and a progress dialog, then walks source->Recordset() through ReportLines and prints each line. The progress dialog lets the form's events run during the walk. The irrigation grid is bound to the same source. My guess is that when it is asked for a row it no longer holds, it fetches that row by moving the shared recordset. This happens when the user has paged far enough down that the first rows are dropped, and an accessibility client then asks for cells in those rows. The cursor the print depends on then jumps, and the printed output drops or repeats rows. The existing long-print test never reads the grid during the print, so it cannot catch this.

There are a few ways to fix it. I could give the print its own recordset, but then the print and the grid would no longer share one view under the one read lock the comment promises. I could stop the dialog from handling events, but that defeats the progress dialog and its cancel button. Disabling the grid would not stop an accessibility query either. What I want is to mark, for the length of the walk, that the data source is being walked, so that the grid leaves the rows alone instead of repositioning them. A scoped object in platform/forms/datasource.h, forms::DataSource::Walk, constructed right after the transaction, does this. Being scoped, it also ends when the print throws or is cancelled. The data source and grid code still need a look to make them honour that state and to re-read the rows afterwards.

On edge cases: while a walk is on, a cell query must still return a cell, not null. Its text may not be real yet. Once the walk ends, the same cell must give real text again. The grid also needs to have actually dropped its early rows, which is why the test pages to the end until the model holds at least 900 rows.

The new test should search irrigation, click a cell, and press Ctrl+End until the row count reaches 900. During the dialog it reads cells 40, 100 and 200 through QAccessible. It then checks that the hook actually ran and that LinesPrinted equals 2 + 3 + kRows. It checks that row 40 reads non-empty afterwards. Finally it clicks Quit and confirms the printed remarks match FarmRemarks with no rows from the other farm.